When the slide show window is resized during playback, the picture that is already on screen does not adapt to the new area straight away. It should be refitted to the new size at once, whether or not a fade is running, so that a wide picture still spans the full width with background above and below. The test suite should cover this, and a resize should not leave a transition running.

The playback tests already check fitting and EXIF rotation. They read the PictureSurface canvas through the fixture, compare pixels with isNear, and use ShowFixture::back as the background colour. No test covers resizing the window while a picture is shown. The picture surface probably builds its canvas only when a new picture is shown or when a fade step runs. After a resize the canvas then keeps its old size or old fit until the next tick. The fix belongs in the resize handling: the current picture is refitted immediately. Doing that by starting a new fade would be simpler but wrong, because a resize is not a change of slide. I want the resize to leave TransitionBusy false.

For the test I write a 400×100 two-colour JPEG, open it, find the "Picture3" surface, and grow the window by 200×100. Layout happens asynchronously, so I use QTRY_COMPARE until the canvas size matches the surface size. Then I check that the left edge is red and the right edge is blue at mid-height. This shows the wide picture fills the new width. The top centre must be the background colour, because a 4:1 picture cannot fill the height. Finally, no transition may be busy. The slot also has to be declared in the private slots list.